Two trailing comments in the CCAB struct, on cbFolderThresh and szCabPath, are long enough to push those lines far past the line width the rest of the header keeps. They should be rewrapped so the header reads cleanly in narrow editors and side-by-side views. The wording and meaning must not change.

CCAB is the parameter block handed to FCICreate, and most of its fields carry short trailing comments that line up in a column. The comments on cbFolderThresh (when a folder gets closed) and szCabPath (that it is put before szCab as it is, so it ends in '/' or is empty) are full sentences. Kept trailing, they make those two lines much longer than the others. One option is to shorten them, but both hold real contract details: the threshold counts uncompressed bytes and is checked before the next file, and the path is joined without adding a separator. I don't want to lose either point.

So I'll move each of those two comments onto its own lines just above the field, wrapped, with the same words turned into full sentences. The short trailing comments on the other fields stay where they are. This touches only comments, so nothing else has to change. The field names, types, order and default initialisers stay the same, so the layout is unchanged, and no test is needed beyond checking that the header still compiles.